When the OnlyAWholeDownloadIsUploaded test fails on the stored-configuration check, gtest prints both configurations in full. These are huge, so the output floods the log and buries the useful messages. A failure here should report a short, readable message instead.

Right now the test compares Stored() against either Written() or before with EXPECT_EQ. The choice depends on whether the download was whole, meaning c.fault and c.stored are both empty. On a mismatch, EXPECT_EQ prints both operands. One row's configuration is about a megabyte, so a single failing case dumps megabytes into the output and hides the neighbouring expectations on the log lines.

I'll switch to EXPECT_TRUE on the equality with a fixed streamed message, "the stored configuration is not the one expected", and add a short comment explaining why it isn't printed. The comparison stays the same, so the test still pins down that only a whole download is uploaded and that a failed or partial one leaves the store at before. I'm not printing a diff or a size summary, because I'm not sure Stored()'s return type gives those cheaply. The per-case context already comes from the Has(lines, ...) expectations around this check.